The "is this code in this list" check is written out by hand in several device files: inline loops in the model catalogue and the defaults table, and private helpers in others. Every list-membership lookup should go through one shared check, so that the copies cannot drift apart and the lookup code reads the same everywhere.

In this file, FindModel and PagesGroupOf each walk a group's codes with a nested loop and return the entry on the first match. FindModel first returns nullptr for code 0. The other device files do the same thing in their own way. The record file has a private Lists helper. The bitfield file has IsOneOf, which takes an initializer_list. The defaults file has another inline loop, which uses continue. I'm adding one IsListed(code, codes) to a shared CodeList header and calling it everywhere. Its argument order puts the code first, the same as IsOneOf. It has to accept both std::vector<int> and a braced initializer list. Because of that, it probably wants a template or container-generic parameter rather than a vector-only one.

Behaviour should not change. Each caller still returns its first matching entry. The zero guard in FindModel stays as it is. An empty codes vector simply matches nothing. A test should pin a few known codes to their ModelNameEntry and PagesGroup. It should also check that code 0 and unknown codes give nullptr, and that a code listed in two groups still resolves to the earlier one.